Host-and-port handling is duplicated: the local proxy's guard, the CLI's listen checks, the environment proxy rules and the SOCKS probe each split "host:port" and decide what counts as loopback in their own way. I want one shared set of address helpers so these checks cannot drift apart, with each caller keeping the rules it has today. Separately, the proxy's fallback answers 405 or 426 for paths such as "/v1%2Fmodels". The router treats that path as a single segment, not a known route, so it should get 404 like any other unknown route.

Right now the proxy file has its own `SplitHostPort`, `IsLoopbackHost` and `IsLoopbackAddr`, exported through the proxy header. The CLI uses them to vet `--listen` and the bound address. The environment proxy code has a second `SplitHostPort` that tolerates a missing port, plus a second `IsLoopbackHost` that also accepts names ending in ".localhost". The SOCKS probe has a third splitter, `SplitLocal`, which rejects more than one colon outside brackets. They are three parsers with slightly different edges, and nothing keeps them in line. I am moving all of them into a shared `client/netx/address.h`. The proxy header then drops the three declarations, and the CLI, the environment proxy rules and `ValidSOCKS` include the new header.

The two loopback predicates really do mean different things. The Host-header check allows "localhost" in any case, one trailing dot, stripped brackets, 127.0.0.0/8 (also IPv4-mapped) and ::1, and explicitly not subdomains of localhost. The no-proxy bypass does accept "*.localhost". So I am not folding them into one function. They become two names: `IsLoopbackHostHeader` for the guard and `IsLoopbackDestination` for `EnvProxyRules::For`. The no-proxy entry parsing uses a variant that leaves the port optional, `SplitHostOptionalPort`, because entries like a bare host are legal there. The strict splitter returns an optional `HostPort`, which fits every caller better than out-parameters plus a bool. I still need to confirm that the shared strict splitter rejects the same malformed inputs the old proxy version did (stray brackets, a missing port). Otherwise `ListenHostAllowed` and `ListenPortInvalid` could quietly change what they accept.

In `Guard`, the old code fell back to "the whole Host is the host, port empty" when splitting failed. I keep exactly that with `value_or(HostPort{req.host, {}})`. A port-less Host therefore still reaches the loopback test as a host and then fails the port comparison whenever a port is configured. The CONNECT/absolute-form rejection and the order of the checks stay as they are.

The fallback problem is separate. `Fallback` compares `req.path` to each known route, and `req.path` is probably the fully decoded path. "/v1%2Fmodels" decodes to "/v1/models" and gets 405, or 426 with an Upgrade header. The route table, however, splits the raw path into segments and decodes each one on its own. To it, the escaped slash is part of a single segment, and that path matches no route. The reply claims a known route with the wrong method, which is misleading. I could re-split the decoded path, but the information is already lost at that point. Instead I walk `req.raw_path` segment by segment, unescape each with `http::PathUnescape`, and refuse any segment that fails to decode or decodes to something containing '/'. Then I join the results and compare them to the known path. The loop also restructures cleanly: skip non-matching routes, answer 426 if there is an Upgrade header, else 405.

Edge cases for that helper: a raw path that does not start with '/' leaves `raw` non-empty and fails. A malformed escape makes the unescape return nothing, so the result is 404. An escaped ordinary character like "/v1/mod%65ls" still matches, as the route table would. A trailing slash yields an extra empty segment and so does not equal the known path.

Tests should cover these cases. "/v1%2Fmodels" with GET or with Upgrade gives 404 `route_not_found`. A known path with the wrong method still gives 405, and with Upgrade gives 426. A per-segment escaped letter still matches. A bad escape gives 404. For the guard: a Host without a port fails when a port is set. "LOCALHOST." and "[::1]:port" pass, and "foo.localhost" is rejected. For the environment rules, "foo.localhost" keeps bypassing the proxy. For `--listen`, the existing accept and reject cases are unchanged.